The paraboloid fit over the reference lines is slow on large grids. Its inner loop over every weighted point keeps thirteen double moment sums and five height sums, and it recomputes the powers of y at every point. The weight-only moments are sums of whole numbers, and the last-bit results of the fit must stay exactly as they are today. The goal is a faster fit that gives bit-identical coefficients on every grid the program handles, and that still raises the same errors when too few rows or columns carry weight.

At the moment FitParaboloid walks the grid x outer, y inner. For every point with nonzero weight it computes y, y², y³ and y⁴, multiplies each term by the weight and adds it to thirteen double moments and five height moments. Weights are 16-bit integers, and the powers of x and y are whole numbers that are exact in doubles. A moment of degree two or less, such as w·x², w·y or w, is a sum of integers. While its total stays below 2^53 every partial sum is exact, so the order of summation makes no difference. For the grids handled, up to 8192 points wide, those six moments stay under that bound.

That means m00, m10, m01, m20, m02 and m11 can live in int64_t. Within one column x is fixed, so I only need the column sums of w, w·y and w·y², and at the end of the column I fold them in as m10 += x·c0, m20 += x²·c0 and m11 += x·c1. The integer totals convert to the same doubles the current loop would produce, so the 5×5 table gets the same values bit for bit. I do the conversion to double only when the table is built.

The degree-three and degree-four moments are another matter. They pass 2^53 on grids wider than about 590 points and get rounded as they accumulate, so their order counts. I keep them as doubles summed point by point in grid order, along with the height moments, which have the same problem. The same goes for the order of multiplications. The old code computed w·x2·y2 left to right, and w·x2 is exact, so computing x2·y2 first and then multiplying by w gives the same result as long as each product stays exact. x²·y² is below 2^53 for these sides, and multiplying that by a 16-bit weight could in principle round. I should check that bound carefully, or at least keep the test grids weighted so that any difference would show up. The height terms keep the same form as before: wz = w·z, then wz·x2 and so on.

The powers y², y³ and y⁴ depend only on y, so I build them once per fit in vectors of length n. x², x³ and x⁴ are already computed once per column. For a unit weight, which is probably the common case, multiplying by 1.0 is exact and does nothing, so I template addPoint on a kUnitWeight flag and skip that multiply. The result is unchanged. Zero-weight points are still skipped, because for finite heights they only add exact zeros. The column routine also returns whether the column carried any weight, which keeps the weightedColumns count, and it still marks rowWeighted, so the three-rows, three-columns check behaves as before.

The plane fit's sums get the same treatment, and the header comment on the paraboloid needs a correction. It gives the exactness bound as N up to about 700, but for the degree-four moments it is about 590. It should also say "grid order" rather than "this fixed order".

The tests should check that the coefficients are bit-identical to the old per-point double sums. They should cover small grids, grids wider than 590 where rounding starts, a mix of unit and non-unit weights, weights up to the int16 maximum, and sparse weights near the minimum-rows and minimum-columns limits. The existing Error cases must still throw with the same messages.